When the screensaver's main loop stalls, for example because a frame or a slow call hangs, pressing a key or moving the mouse does nothing. The user is left looking at a frozen saver they cannot dismiss. Input should still end the saver if the loop stops responding for longer than the grace period. This should apply only when no exit or secret password is set. It should not get in the way while the loop runs normally.

Today StallGuard runs a watcher thread that wakes every 50 ms. That thread only acts on a pending signal: if the loop has not called alive() since the watcher first noticed the signal, and kGrace has passed, it falls back to the default handler. Ordinary input is read only by the loop, so a held-up loop never sees a key or a pointer move. I plan to have the guard take a HeldInput callback in its constructor, which run_saver_window builds over an X-side probe. I also want a flag, set through input_ends_saver, that is true only when both passwords are empty. Otherwise typing a password would close the saver. On each wake, the watcher treats the loop as held when now minus last_alive_ is at least kGrace. It calls the probe only when the loop is held, the loop has ticked at least once (looped_, set in alive()), the flag is on, and a callback exists.

The first call in a spell passes first=true, so the probe records a baseline for keys and pointer position and does not compare against stale state. When the loop resumes, holding resets. If the probe reports input, I call _exit(0), the same outcome as the saver closing. I compute grace once and reuse it for the signal check. Tests should cover three cases: a held loop with input exits 0; a loop that keeps ticking is never probed; and with the flag off the guard stays quiet. The default-constructed guard in the existing test probably needs HeldInput to have a default; that still needs a look.